Several source lines run past the project's line-length limit. They include QStringLiteral chains with `.arg()` calls squeezed onto one over-long line, and ternaries building log, status and marker strings. A few constructor signatures and initializer lists also wrap unevenly. The code should be reformatted so that every line fits the column limit and follows the project's wrapping style. Behaviour must stay exactly the same. Consistent formatting keeps diffs clean and the formatter check quiet.

In the test helper `SeatOne`, the `shown` lines for hand slots and domino suits chain three `.arg()` calls but break only inside the last argument, so the line runs long. The marker line joins `objectName()` with a long ternary choosing " at %1" or " hidden", and that also runs long. The same problem appears elsewhere: `TableModel::endhand` builds its log ternary on one line, and `BoardDisplay::showTurnStatus` does the same with its status text. The `PlayTogether` constructor leaves `friends` alone on a line in the header, and its initializer list overflows in the source file. The fix is formatting only. I put each `.arg()` on its own line, aligned under the QStringLiteral. I break each ternary before the `:` so the two branches line up. I repack the parameter and initializer lists so they fill each line up to the limit.

I could have pulled the strings into local variables, but that changes the code's shape for no gain. Wrapping the way the formatter does keeps the code stable when the formatter is run again. The risk is small, since the tokens and their order stay the same: the `isVisibleTo(&board) ? slot() : 0` choice, the suit loop from 1 to 4, and the marker text. The existing tests should pass unchanged. The useful check is that a formatter run afterwards reports nothing, and other files probably still need a look with the same eye.